Two kinds of stale state survive a load of a scheme's input file. First, the results loader's findings (flag 53 for another run length, flags 55 and 56 for measured or simulated data) come back from whatever a save kept, so every later load can treat the scheme's results as another run's, and its runs simulate nothing. Second, a design scheme's roof footprint is worked out only on load, so a run after the designer edits floor area or stories lacks the roof its re-runs have. Both should match a fresh load.

Today the flag group reader walks NFLAG 51 through 90 through the file and, on reading, puts back only flag 51, the kernel's own status of the run. Flags 53, 55 and 56 are findings the results loader makes afresh for every file it reads, yet they arrive from the file too, so a save that happened to keep one poisons every later load. I clear those three on reading, beside the restore of 51 and before the rate flags are traced. I clear them rather than skip writing them, so the file's layout of the group stays the same.

The footprint is computed in derive_after_read: for a design scheme (IDNUM1 below 3) with FLOORS above zero, RAX becomes AREAT / FLOORS. Nothing redoes it when the parameter column's revision puts a new area or story count in force, so the first run after such an edit keeps the old roof. I move the rule into one function, footprint_of_design_scheme, returning whether it set RAX, so the load and the revision's dimensions step share one definition and each traces its own message. Written as !(FLOORS > 0), a zero, negative or non-number story count leaves RAX as it is, as before; other schemes also keep theirs.

The declaration with its contract has to go in the header the revision code includes. Tests should pin down that a file saved with flags 53, 55 or 56 set loads with them false and the run still simulates, and that editing area or stories changes RAX on the next run to what a re-run gives.